The complex 16-bit multiply entries (the in-place and out-of-place forms, by a constant and element-wise) have one input where the imaginary sum passes int32: (-32768, -32768) times itself. That gives a real part of 0 and an imaginary part of 2^31. Random sweeps and the usual constants almost never produce this pair, so no variant is checked on it. I want every form, on every variant the CPU can run, to be pinned to the correctly scaled and saturated result across the full range of scale factors.

Today the Complex16 case in MulVariants runs a sweep over random data. Each real and imaginary sum comes from two int16 products, and such a sum fits in int32 except when both operands are (-32768, -32768). There, re·im + im·re for the imaginary part is exactly 2^31. A kernel that adds in int32, or packs the sum before shifting, could wrap it to a negative value. The sweep would almost never notice. I would rather target that value directly than hope a random draw finds it.

I plan a dedicated test that fills 13 elements with the edge value and runs all four entries through PICK for v 0, 1 and 2, skipping vector variants that cpu_runs rejects. I chose the scale factors so every expected result is exact and does not depend on rounding. At sf 0, 1 and 16 the shifted value still exceeds int16 and saturates to 32767. At sf 17 it is 16384, at 30 it is 2, and at 31 it is 1. Negative factors scale upward and must also saturate to 32767. The real part must stay 0 in every case. A length of 13 probably covers a vector body plus a scalar tail.

The failure message should name the variant, the form, the factor and the element as text, so a single failure points at one kernel path. For the separate kernel-case checks, letting check_cases plant leading values into both sources is the matching way to get such inputs in front of every kernel.